Loading a stream table registers many new blob values while the old ones stay registered, so the blob registry regrows and rehashes several times mid-load. Releasing the old values one by one also stalls on each cold block. Loads should size the registry once and release in bulk efficiently.

Today Grow builds a table of max(64, twice the current size) and re-places every live slot. Register triggers it whenever it needs room, so a load that already knows its value count still pays for repeated doubling over old and new values together. I'll split the re-placement into a private Rehash(size) and keep Grow as a thin call to it. A Reserve(count) then doubles from the current size until count_ plus count fits under the 7/8 bound, which is probably the same size Register's growth would reach, and rehashes once. It is only a hint, so a bad_alloc is swallowed and a count of zero or less does nothing. The table's ReserveStreamBlobBlocks override calls it and also reserves its Registered vector.

FreeMany frees the handles in order. It looks up the handle eight entries ahead and prefetches that block and the byte before it, probably its header, so the cache misses overlap. A stale, zero or unknown handle finds nothing and Free already returns false for it, so it is simply skipped. The test should pin down several things: existing values stay findable after Reserve, new handles keep numbering on from the old ones, FreeMany tolerates stale handles, and Count is right afterwards.